The shader-writing path in the data tool serializes shaders by calling the generic record-file writer directly, spelling out the shader file type, version and descriptor inline. Shader writing should go through one shared, shader-specific entry point, so that the format details live in one place and stay consistent with the rest of the project.

Right now write_shader builds a win_shader from the name and texture list and sets current_texture to 0. It then calls demo_write_record_file with FILE_TYPE_SHADER, FILE_VERSION_SHADER and &win_shader_desc to produce the .shw file under game_globals.shaders_pathname. That means this caller has to know the shader record layout and the version constant. If the shader format changes, every caller like this has to be found and updated. I want a dedicated writer declared in a new demo_shader.h that takes only the path and the shader pointer, and hides the type, version and descriptor. It probably sits beside a matching reader. I include that header here and swap the call.

The ok chaining stays as it is, and so do the free_win_shader cleanup and the later write_texture step. One edge case needs care. shader can be null when creation fails, and the old call passed it straight through. I still need to check that the new function handles a null shader the way the generic writer did. A test should write a shader through this path and read it back. It should confirm that the file type, version and fields match what the old call produced, byte for byte.